Several test files carry their own identical copies of small helpers: the template that builds a layer element with given mapping and reference modes, the one that creates a child node, and the "absent" marker for missing fields. The copies can drift apart. I want one shared definition of each, with every test behaving exactly as it does now.

This round-trip test defines its own AddElement template, spelled with the local E typedef. It creates the element, sets the mapping and reference modes, hands it to the layer through the setter pointer and returns it. The writer geometry test has a twin that differs only in spelling out KQelLayerElement instead of E, and Child is copied into two other tests. I am moving AddElement, kAbsent and a kSecond constant into the shared test header that already holds SceneFixture and the Values alias, and Child into the io fakes header in iotest. After that, a local AddElement in a file that includes the shared header would be a redefinition or an ambiguous overload, so this copy has to go. The callers here keep the same arguments, so they should resolve to the shared template unchanged.

I am also renaming the local Comparer class to ContentComparer. Comparer is a very generic name to keep in a file that now pulls in more shared helpers, and the new name says what it checks. Its only use is in RoundTrip, which I update. Nothing should change in behaviour: RoundTrip must still expect an empty mDifferences, the geometry tests must pass as before, and ReadBack::Field must still return the "absent" marker, now through kAbsent.